Today a failure can be created without saying what kind of failure it is. Callers that branch on the error code then cannot tell a deliberate "other" from a forgotten code. Every failure, including those scripted by test fakes, should state its code explicitly.

In the web-view fake, `FakeWebViews::record` and `FakeWebViews::post` look up a scripted failure in `failures_`, erase it, and return `fail(std::move(text))` with no code. That relies on whatever `fail` defaults to. Once `fail` insists on an explicit code, these two sites stop compiling. More importantly, a silent default is what lets a code-based check, such as an install retry loop testing `target.error().code`, confuse unrelated failures.

These fakes only model a generic refusal by the web view, so `ErrorCode::other` is the honest choice here. Nothing in them signals not-found or unavailable. Letting tests pick a code per scripted failure would be more flexible, but no caller of the fake needs that yet. The same explicit-code treatment has to reach every other `fail` call across the project. Existing tests should keep passing, since only the message text is checked. A compile-time requirement is what pins this down, not a new test.